The layout button on the MPR toolbar is a checkable toggle labelled "3 окна (без 3D)" that sits checked while the three-pane layout is already active. Users cannot tell whether the label describes the current layout or the one they get by clicking. The button should instead name the layout a click switches to, and its text should update after each click.

Today `buildToolbar` adds a checkable action with the fixed text "3 окна (без 3D)", checked from the start. Its `toggled` signal passes the checked state straight to `setThreePaneLayout`. The window opens in three-pane mode, so the button shows a pressed "3 окна" that means "you are here". That reads backwards next to the tooltip, which says a second click returns the 2×2 layout. My plan is to drop checkability entirely. The action text becomes "4 окна (с 3D)" while `m_threePaneLayout` is true and "3 окна (без 3D)" otherwise. On `triggered` I flip `m_threePaneLayout` through `setThreePaneLayout` and then relabel. Keeping the check state and swapping only the text would leave two indicators that contradict each other, so the label alone carries the meaning. A small lambda shared by the initial setup and the click handler keeps the two texts in one place.

The existing test looks up the action by the "3 окна" text and asserts `isChecked()`, so it has to change. It should find "4 окна (с 3D)" at startup and trigger it. After that it should confirm `isThreePaneLayout()` is false and the text is now "3 окна (без 3D)". It should keep the checks on the maximized-pane reset and the even splitter sizes. A second trigger should restore three-pane mode and the "4 окна" label, which pins down the round trip.